A list window goes stale when another program changes the data it shows. If someone elsewhere renames, adds or removes a group, the tree keeps its old nodes until the window is rebuilt by hand, and the user may keep working under a group that no longer exists. The list should pick up such outside changes while it is open. It must keep the user's place: the same nodes open, the same scroll position and the same selected node. If the selected group is gone, the list should fall back to its nearest surviving parent and show that node's rows.

Today the window builds its group tree from the database with TreeLoader, and after that only its own actions change it, such as rebuildTreeAndSelect after a group operation. Nothing rebuilds the tree because another program changed it. A separate live-refresh object will watch for outside changes and act on the window, so the window needs a public entry point that re-reads the tree. That object also needs reloadShownData and updateCounter, which are private now, so both become public. To re-read only the changed records through the new openRowsOfKeys, it needs the exact filter the grid was read with. runNodeQuery knows that filter but does not keep it, so I store it in m_filterText next to setFilterButtonColor and expose it through filterText().

I could reuse rebuildTreeAndSelect, but that goes to one given key and would collapse everything the user had open. In the new refreshTree I first capture the state. That means the selected key and its path from the old tree, every expanded node, the nodes coloured kOpenCategory, and the vertical scroll value. Only then do I reset the model. GroupTree lists parents before their children, so going through the expanded keys in order lets loadLazyChildren fill a parent before I look up its child's index. The open-category colours go back on once the expansion is restored.

For the selection, I walk the old path from the deepest node upward and pick the first key the new tree still contains. While I restore the tree I set m_inTreeBuild, so that setCurrentIndex and expand do not start a query on their own. After that there are two cases. If the target differs from the old selection, runNodeQuery reads that node's rows. If it is the same node, I only refresh the caption in m_panel1, because a rename changes the text but not the rows. If no key on the path survives, the target is an empty string. I still need to check what indexOfKey and runNodeQuery do with an empty key.

There are guards at both ends. If the window is not loaded or there is no gateway, the function does nothing. If the load fails, or returns no nodes, I keep the tree already shown, since an empty tree would be worse than an old one. The scroll value is set back after the tree is rebuilt. It may clamp if the tree got shorter, which is fine.

Tests should pin down these cases:
- Renaming the selected group keeps it selected, updates the caption and sends no new query.
- Deleting the selected group moves the selection to its nearest surviving ancestor and shows that ancestor's rows.
- Expanded nodes, including lazily loaded children, stay expanded.
- Open-category colouring survives the rebuild.
- A failed tree load leaves the shown tree unchanged.
- filterText() returns the filter of the last query, even when that query failed.